The layout and DXF file commands (Open, Save, Save As, Import, Export) should not hold up whatever called them while the file work runs. Today, with a progress view attached, each command waits inside its own call until the job ends, which is awkward for menus and other callers and lets events run underneath a command that has not returned. Each command should start the work and return, and report its result (events log, caption, error message) when the job ends. The window must also be told when a job starts and ends so it can turn off the file commands meanwhile. Closing the survey must still write its snapshot before it goes on.

Right now each command in SurveySession calls fileJobs().load or fileJobs().save and gets a finished FileJobOutcome back, then logs, sets the caption or reports the error inline. To make that work with a view, the job runner spins a local QEventLoop with a pump timer until the worker is done, so openLayout and the others only return after the file is read or written. The snapshot goes through writeLayout, which wraps the same synchronous save and turns a busy result into an "another file command is still running" report. The UI's only way to learn that a job is running is to poll fileJobRunning().

The root problem is the nested loop: the command is still on the stack while timers, input and perhaps a second command run beneath it. I want the runner to take a completion callback instead, so each command hands over what it used to do after the call (logging, EnsureLayers, removeVesselAndGrid, SetLayerAction, Refresh, the repaint signal, the caption) as a lambda that captures `this` and `name`. Capturing `this` is fine because the session owns fileJobs_ and the runner goes with it.

The return value still has to mean something. When there is no view the job finishes at once and the callback runs before load/save returns, so I record result.ok in lastFileCommandOk_ inside every callback and return fileCommandResult(): true while a job is running, otherwise what the finished job recorded. That gives false for a refusal, a busy or cancelled job, or an immediate failure, and true while work continues in the background. I keep the existing early returns: openLayout still skips the refresh on busy or cancelled, and importDxf still refreshes and repaints when the dialog is cancelled, so I pull that tail into a small `after` lambda used both for the empty name and inside the callback.

The snapshot divides in two. saveSnapshot, the Save command, can go asynchronous like the others; I split out snapshotName (free path, day folders, removeVesselAndGrid) and snapshotWritten (busy and error reports, event log, last-file setting, caption, profile memos) so the async path and a synchronous one share them. closeSequence cannot hand off to a callback, because it saves canvas settings right afterwards, so it needs saveSnapshotNow using a saveNow on the runner that works on this thread and returns the outcome directly. writeLayout goes away; its busy wording moves into snapshotWritten.

Other changes follow. The header now includes the file_jobs header, so the custom FileJobsDeleter is no longer needed and a plain unique_ptr with make_unique does the job. When fileJobs() creates the runner I connect its runningChanged to a new fileJobRunningChanged signal, so the window can turn the file commands off and on. The dialog filter strings duplicate what the drawing format table probably already holds, so layoutFilter() and dxfFilter() read drawingFormat(...).dialogFilter rather than class constants. The header comments on the file commands need rewriting to describe the start-and-return behaviour. Callers that relied on a true return meaning "finished" still need a look.

Tests should check that without a view each command returns the job's real result and has already logged or reported; that with a view it returns true at once and reports only when the job ends; that a second command while one runs returns false; that cancelled imports still refresh; that fileJobRunningChanged fires on start and end; and that closeSequence writes its snapshot synchronously even when a view is set.